Some hostile inputs still misbehave in the runner. A PNG whose pHYs chunk states a sample aspect ratio like 174763:178956971 overflows int arithmetic, and the placement comes from the wrapped number. Such a ratio should be taken as square, for the main video or the overlay, with a single note on stderr. A filtered scaler with a mask ten times the picture should cost about as much memory as a nearest stretch and still show exactly what libswscale's scale of the whole mask shows there. An upscale libswscale cannot make should fail with one clear line naming the sizes and the scaler.

Today shape probing keeps any positive sample aspect ratio it gets from av_guess_sample_aspect_ratio and uses it as stated. Later placement arithmetic probably multiplies width by the ratio's terms in int. With terms like 174763 and 178956971 that wraps, and the overlay is placed from a meaningless size. The shape code is getting a sanity step. It works in 64 bits, treats anything beyond 1:100 or 100:1 as square, and keeps the stated ratio so a note can name it. The TurnedBy path inverts the kept ratio too. This file has to pin the behaviour from the outside. Placing with the absurd picture must print exactly what placing the same picture without the chunk prints. stderr must carry one line with the note "the main video's" or "the overlay's sample aspect ratio 174763:178956971 is beyond 1:100".

To build that input I take a 32x24 testsrc PNG and rewrite its chunks. I drop any existing pHYs, put a new one straight after IHDR with unit byte zero, and compute its CRC with av_crc over the type and data, inverted at both ends as PNG requires. That pulls libavutil's crc header into the test. I run the check both ways round, absurd main with square overlay and ordinary main with absurd overlay. The sanitising has to apply to every stream, not just overlays.

The second problem is memory. A mask of 4800x3600 over a 480x360 main, with lanczos, bicubic or area, probably scaled the whole mask even though only one window is ever visible. The prescaler is learning to produce only a window of the scaled picture, so the cost should be near that of nearest. I compare peak memory of a filtered render against a nearest render with the same arguments, allowing twice as much. A fixed number would be fragile across machines, while a ratio to the nearest run tracks what the harness actually measures.

Memory alone would pass for a prescaler that scales the wrong window or drops the filter's edge taps. So I also render one frame and compare it with libswscale scaling the whole 80x60 still into the full mask with SWS_ACCURATE_RND, using the same flags. Each shown pixel must be within one code value in the colour bytes. Alpha is set to ignore and not compared. The cases cover a window starting mid-mask at odd offsets (-2103, -1663), the top-left corner, and the far corner where the window touches the mask's right and bottom edges. Those are where filter taps get clamped and off-by-ones show. Row indexing into the expected picture uses y minus maskTop and an x offset of minus maskLeft times four bytes.

The third case is the opposite extreme. A size of 99999999x99999999 with lanczos lands at the mask's limit of 1000000x1000000 from a 64x48 overlay, which libswscale refuses to set up. Before, that probably surfaced as a vague failure, or after a large allocation. The run should give exit status 1 and one line: "cannot scale the overlay '…': libswscale cannot scale 64x48 to 1000000x1000000 with lanczos". Peak memory must stay under the refusal bound, so the check has to happen before any buffers are sized from the target.

The header comment also needs to list absurd aspect ratios and oversized masks, and say that some hostile inputs end in a sound picture rather than an error. The new tests need swscale and crc headers under extern "C". The prescaler's own unit tests cover window placement in isolation, so these tests only check the end-to-end result.